The ALSA output plug-in always plays on "default" or on whatever KLA_ALSA_DEVICE names. A program cannot list the ALSA devices or pick one at run time, even while playing. It should be able to do both, through KLA_GET_NUMOFDEVICES and KLA_SET_DEVICE, and keep the env variable as the fallback.

Right now alsaDeviceName in the device file reads KLA_ALSA_DEVICE and falls back to "default". alsaOpen passes that name to snd_pcm_open, and the backend table hands the same function out as its deviceName. With that single source, nothing chosen through KLA_SET_DEVICE can reach the open. The fix is to drop alsaDeviceName and have alsaOpen, and the table, ask a separate device-list module for the chosen name through alsaChosenDevice. That module applies the order: a name from PLUG_SETDEVICE first, else the env variable, else "default". I am not adding a second override inside alsaOpen, because then the choice logic would live in two places and could disagree about which device is open.

Other changes follow. The declaration goes from alsa_device.h. The table gets listDevices, chooseDevice and a null watchDevices. The header comment changes to describe the new order.

Edge cases: an empty env value has to still mean "default". A null choice has to go back to the default. Because reopening after the device is lost also goes through alsaOpen, I expect it will now probably open the currently chosen device, and I should check that this matches "stays chosen".

Tests should pin down three things: a chosen name wins over the env variable, clearing the choice restores the env/"default" fallback, and deviceName reports the same string alsaOpen uses.